The number format validator accepts any run of digits for width and precision, so a format like "%.9999f" or "%1000f" passes and makes printf produce huge padding that the element text truncates anyway. It also accepts strings with an embedded NUL, which hides whatever follows from the check's real effect. Both should be rejected as invalid, keeping the current format unchanged.

Today isValidNumberFormat walks each '%', skips "%%", skips flags, then skips an unbounded digit run for width and another after '.' for precision, allows an optional 'l', and requires a floating type with exactly one conversion. Nothing bounds those digit runs, so "%1000f" or "%.9999f" counts as valid. The function also scans the whole std::string, so "x\0%f" passes here as one conversion, but once the string is handed on as a C string through numberFormat()'s c_str(), everything after the NUL is gone. I'd rather refuse such input than reason about which view wins.

I'll factor the digit skipping into a small helper in an anonymous namespace. It advances the index and returns false when the run is longer than three digits, so 999 is the ceiling for both width and precision. An empty run still counts as fine. A NUL anywhere rejects the string up front. Three digits is generous for any real display, and checking the length of the run avoids parsing the number. Tests should add "%.9999f" and "%1000f" to the bad list, check that setNumberFormat refuses an embedded-NUL string, and confirm that the stored format stays "%.3f".